Store writes such as saving a staff member, adding or renaming a staff category, a checkout or a top-up can today be called from anywhere, including outside any transaction. The comments promise, for example, that a category rename carries its new name to staff and commission schemes "all in the caller's transaction", but nothing checks that a transaction is actually open. We want a write that is not made inside an open save to fail to build. Refusals, failures and rollbacks should behave exactly as they do now, and the staff tests should keep proving that.

Right now `saveInTransaction` takes a body with no arguments. The staff functions `save`, `remove`, `addCategory`, `renameCategory` and `removeCategory` take only their data. The staff tests wrap each call in a capture-all lambda with no parameters, and read back either the refusal text or `saved()`. The header comments describe the writes as running in the caller's transaction: the old name is read "for update", and a rename touches the category, its staff and its scheme rows together. That is only a convention. A screen or a later store could call `staff::renameCategory` directly, and the three updates would then run outside any transaction. Nothing would report it.

The cause is that an open transaction is invisible in the signatures. My fix is to make it visible. The save guard creates a `data::Tx` token for the duration of the body and hands it in by reference. Every store write takes `data::Tx &` as its first parameter. The token cannot be default-constructed, copied, moved or assigned, so nobody can build one or keep one past the save. A runtime check was the other option the code invites, for example asserting inside each store that the connection is in a transaction. I am not taking it because it only fires on paths that actually run. A parameter turns every forgotten wrapper into a build error.

The header changes follow from that: `save`, `remove`, `addCategory`, `renameCategory` and `removeCategory` each gain the token. The read-only helpers `inUse`, `categoryInUse`, `categories` and `categoryNames` stay as they are, since reads need no save. `saveInTransaction`'s body type becomes a callable taking the token. The package tests already route through a `run` helper and move to that body type too. Every other store with writes, such as checkout, ledger insert, top-up, supplier delete, document save, log clearing, card changes and cost changes, takes the same parameter. All their callers have to be updated, probably including screens I still need to look through.

In this staff test file the change is mechanical. Each lambda becomes `[&](data::Tx &tx)` and forwards `tx` as the first argument. The loops over the duplicate-name cases and over the category refusals (the blank name and the " 美容师 " duplicate) keep their expected messages unchanged. The add of " 00002 " " 李四 " still has to land as trimmed '00002' / '李四' with name code 'LS'. The rename of 00001 to 张三丰 still has to reach StaffTC.

The edge case I most care about keeps its exact shape: a rename whose last statement fails. The test installs a trigger that raises on any update of Deduct_Program, renames 洗车工 to 洗车师, and expects `SaveOutcome::Failed`. It then expects Staff_LB and Staff to still show 洗车工, so the earlier updates were rolled back. With the token that guarantee can no longer be bypassed, and the test confirms the guard still rolls back rather than only catching the error. After the trigger is dropped, the rename must move the one staff row and the one scheme row while leaving 美容师's scheme alone. Adding 学徒 must not touch the staff row with an empty category.

Beyond these behavioural checks, the compile-time side belongs in the shared store test. There, static assertions should pin down that the token is not constructible, copyable or movable. They should also show that a store write is invocable with the token and not without it. The staff tests then only need to show that nothing observable changed.